The help pages and the game screen can only be drawn inside their wait-for-key wrappers, so a test cannot render them on their own. They should be reachable directly. The glyph colours should also come back to plain when colour is turned off, even after an earlier coloured setup.

Right now draw_controls_page, draw_game and probably draw_gameplay_page sit in an anonymous namespace. Only this file can call them, and tests have to go through show_controls_help, which waits for a key. I'll drop the anonymous namespace and declare draw_game, draw_controls_page and draw_gameplay_page in the header. That is simpler than adding a test-only hook, and the functions already only draw and refresh, so exposing them changes no behaviour.

init_glyph_colors returns early when colours is false. After an earlier call with true, glyph_colors keeps its coloured attributes, so a test that inits without colour sees stale attributes. Resetting every entry to A_NORMAL before the early return fixes that. A test should call init with true and then false, and check that every entry is A_NORMAL. It should also draw each page on a fresh screen and check what it renders.